When a second upload is started, the upload dialog keeps showing how the previous job ended (for example "finished" and its progress) until the new job reaches a phase of its own. A job refused before the port is opened, such as one with a missing image file, never reaches a phase, so it goes on showing the earlier job's end. Each new job should start with an idle status and no progress.

Right now g_phase and g_progress are written only by the worker as it moves through its phases. Nothing resets them when a job is armed in SetPort or when Run starts. A job that fails before opening the port, like a refused image, therefore leaves the earlier job's end state showing. A job that does get to the port shows that old state until its first phase arrives. I reset both values to idle and zero when SetPort arms a job, before the g_jobsArmed increment. I reset them again at the top of Run, because an earlier worker that was still finishing after arming may have written its status in between. The stores are relaxed. Nobody gets notified, since nothing has happened yet.

The dialog also needs to change. ShowPhase should treat idle as this job's start and show the connecting text instead of PhaseText's result. The test should run three cases: a refused image after a finished job, a refused image after a cancelled upload, and a silent device after a finished job. In each, the first status read right after arming must be idle with zero progress. No status read during the job may ever return the earlier job's phase or progress.